Keyed queues find items by ID by walking the whole list. GetItem, the unique add and delete by ID all cost time in proportion to the queue's length, which hurts on hot paths with large queues. I want lookups by ID to avoid that scan. The answers must stay exactly what a scan would give: with duplicate IDs the first item in list order is returned, and the result stays correct after sorting, FIFO trimming, clearing, deletes by index or predicate, and free edits through the raw list. An owning queue must still release the items it drops.

Today every keyed operation on TqrvQueueBase and the queues below it does a linear find over FList, matching on ID(). That is simple and always correct, because the list is the only state. The cost grows with the queue size on every GetItem, AddItemUnique and DeleteItem by ID. I want a hash map from ID to an entry next to the list, so these calls no longer scan. The hard part is keeping that map honest, because the list can change in many ways.

I don't want to index every position per key, because any reorder or erase in the middle would have to renumber it. Each key's entry holds only the first item in list order and a count. Appending never changes which item is first. Removing the first of several means one scan for the next match. A reorder only matters when some key has more than one item. So if the map has as many keys as the list has non-null items, a sort leaves it alone; otherwise I mark it stale. For SortByOrder, with dup1, dup2 and dup3 carrying Orders 3, 1 and 2, GetItem must follow the sort.

The raw list is the gap I can't track. Through LockList() or Locked() a caller can erase, push or reverse anything. So I count open raw views. While any view is open, keyed calls fall back to scanning, which still gives same-thread callers the right answer mid-edit. When a view opens or closes I mark the index stale, and it is rebuilt lazily on the next keyed use. That means TLocked needs to know its owner, so it can report when it begins and ends. It also becomes move-only, so a moved-from view does not end the access twice. UnlockList must report too, and Add, Delete, Clear and the other removal paths need hooks. Delete has to move the item out before erasing, so the hook still sees it. Clear drops the index while the list's references are still alive, so no destructor runs under the lock.

The edge cases are several. Null items are never filed. The empty ID and a case-only difference ("A" against "a") are ordinary keys. The same reference can sit in the list twice. An item's ID may be changed while it is queued, which breaks the rules but must never give a wrong answer. A lookup checks that the stored first item still has the asked-for ID and rebuilds if it does not. A remove that finds no entry marks the index stale. The index must also drop its references when a raw view opens. Otherwise clearing through Locked() would leave items alive in the map, and an owning queue would no longer release them.

Beyond the hooks in the thread list, the header comment should state the rules: IDs are fixed while queued, and raw views are allowed but make keyed calls slower. FIFO trimming, DeleteIf, DeleteFirstItems and the sort probably need to go through the same remove and reorder paths. I still have to check each one.

The test should compare GetItem against a plain scan of Snapshot() for a fixed key set, duplicates included, after every kind of change. That covers plain and unique adds, delete by key, Remove by reference, re-adding, sorting both ways, erase, push and reverse through Locked(), a LockList/UnlockList pair, trimming at SetMaxItems(4), deletes by predicate and index, Clear, and adds afterwards. A second test covers an ID changed while queued, and uses a weak_ptr to check that clearing through a raw view really releases the item.